The comments in the date-time header say "time spec" and "Qt::UTC spec", which doesn't match what Qt calls it. The comments should name Qt's actual accessor, timeSpec(), and the enum value Qt::UTC plainly. That way readers can search for the real API. No behaviour should change.

The header's opening comment says a wall-clock date-time is a QDateTime "whose time spec is Qt::UTC". The doc comment on the first wallClock overload calls it "Qt::UTC spec". "Time spec" isn't a Qt identifier. Someone searching the code or Qt's docs for it finds nothing, while timeSpec() is the accessor they would actually call to check the invariant. So I'll write "whose timeSpec() is Qt::UTC" and drop the stray "spec" from the overload's comment.

I'm not touching the declarations or the explanation of why UTC means "no zone". A formatting pass is also going through other files (the public: indentation, the include order, the long regex in parseDate and parseStamp). That pass changes no behaviour, so these comment tweaks fit alongside it. Only comments change, so no test is needed. It just needs to compile as before.